The setup form keeps its state in separate free-standing globals: the window handle, the current field, the field texts, the hotkey step and the quiet flag. That makes it hard to see what belongs to the form and hard to reset it between tests. These should live together as one form state, and every user, including the field-edit test, should keep working.

Today the form code reads and writes `form_window`, `current_field`, `field_text`, `hotkey_step` and `quiet` as separate globals. The opening screen, the key loop, the save prompt, `fwsetup_main`, the hotkey editors, the single-key field editor and the number field editor all touch them directly. The field-edit test sets `form_window` and `current_field` itself before it calls `edit_field`. I want these grouped into a single `form` object so the form's state is one named thing that can be reset as a unit. Splitting the form into a class with methods would mean rewriting the editors, and I don't need that to get the grouping.

I'll make this a mechanical rename at every use: `form.form_window`, `form.current_field`, `form.field_text`, `form.hotkey_step`, `form.quiet`. No logic changes. The test moves the same way. It opens the window into `form.form_window`, sets `form.current_field = c.line`, and closes and nulls it afterwards. That keeps each case independent, and it still pins down that `edit_field` reports the expected outcome and uses up the whole key script. Other files probably still use the old names, so I need to grep the project for any I've missed.